The VAT-by-rate scripts produce documents only with amounts and VAT rounded to 2 decimals. At that precision, rounding hides the last bits of each result, so a different order of operations when VAT is computed goes unnoticed. The scripts should also build every document with enough decimals that those last bits survive, so that such ordering differences show up in the output.

Today `por_taxas` builds one script. For each rate set in `kTaxas` and each regime in {0, 1}, it makes a `Documento` of 11 lines, with the second-to-last field fixed at 2 (`Documento d{3, 1, reg, 1, 2, 2, {}}`). It then emits the document through `documento`, cycling the `Caminho` with `n++ % 4`. Reading the neighbouring change, I take that field to be the decimal count that VAT is rounded to. The cash-exchange scripts elsewhere are gaining "longas" set-ups with 13–20 decimals for the same reason: at 2 decimals, two implementations that sum or multiply in a different order give the same rounded result, and these cases cannot tell them apart.

I add an inner loop over that field with values 2 and 20. The usual case stays, and a second case keeps nearly every bit. I keep the 2-decimal case rather than replacing it, so ordinary rounding behaviour is still covered. The line contents stay exactly as they are, so the only thing that varies is the precision. The document now goes out inside the new loop, so `n` advances once per precision and the `Caminho` rotation is spread across both. The script roughly doubles in size. The test should pin the 20-decimal VAT totals for every rate set, regime and path. I should check that `documento` and the reference accept 20 decimals without clamping.